The two-instance cloud demo tour only captures the operator's dashboard and partners page and the partner's window. Nothing shows what the operator sees on the founders page and her profile right after a fresh sign-in. Does her own founder row appear, and does her name show on the profile? Those views should be captured too, so that regressions there become visible.

The tour coroutine currently shoots the operator's dashboard and partners page, then the partner's window as shot 03. After that it moves straight to the cross-writes, where each instance writes through its own services and the other refreshes. The founders and profile pages are never visited, so a missing founder row or an empty name after sign-in would go unnoticed. The shots belong right after the fresh sign-in, before any writes, because that is the state in question.

I'll reuse the existing pattern: navigate the operator's home model with `navigate`, wait with `pause` so the page can load its data, then call `shoot` into the same output directory. The pages are "founder" and "profil". The files are named 05 and 06, and I need to check that 04 and later numbers used by the write phase don't clash. The 2500 ms wait is a guess, and it needs checking that the founders list has actually loaded by then. The header comment also needs updating to list the new screenshots. The test is simply that both images exist and show the operator's row and name.